The test for the printed picture square resizes and shows a document window and waits for it to settle before drawing into QImage pages. The window plays no part in what it checks, so that work makes the test slower and adds setup it doesn't need. It should check the page alone, and its comment should say so.

PrintedPictureIsTheLargestCentredSquare makes a document, then resizes its window to 1200 by 520, shows it and calls settle(). Only then does it loop over two page areas, 300 by 200 and 160 by 240, filling a white QImage for each. Each page is given to the document to print, and the test checks that the picture fills the largest square of the printable area, centred in it. The claim is about the page's shape, not the window's. So showing the window and waiting for it to settle only costs time, and it makes the test look as if it depends on the window.

I'll delete the resize, the show() and the settle() call and leave the loop and its checks alone. The comment changes from "however the window is shaped" to "however the page is shaped". The two page areas stay, because one is wide and one is tall, so both directions of centring are still covered. I should probably check that printing never needs a shown or sized window.